Running the program with simulated amplifiers needs a starting amplifier list on disk. Today that list can only be written by a running server that already holds the modules. A `--demo` start should be able to write such a list into the working directory when none exists, in the same format and just as safely as a normal save.

Today SaveModules builds a PropertyBag from mModules. It writes NumModules and one bag per module under moduleKey(position), and hands the contents to data_file::writeRecord at mDataFilePath. When a module's WriteProps throws, it calls report() directly. The serialisation is therefore tied to a live ServerObject, its member list and its reporting. Code that only wants to seed a file before any server exists, probably the demo setup in main, has no way to produce the same format. I'd rather not copy the bag layout there, because two writers would drift apart.

So I'm pulling the serialisation out into a static function in the header. It takes a path and a ModuleList, returns false with errorText when the file write fails, and collects per-module failures into an optional QStringList instead of reporting them. The caller decides what to do with them. SaveModules becomes a thin wrapper. It reports each module error, then reports the file error and returns the result of the write. A null entry still gets an empty bag.

A test should pin down three things. A list written this way loads back unchanged. A module that throws is stored without its settings, and the message about it still comes out. Passing no moduleErrors list is fine.